The stock code line edit's setters for the empty-hint font and the trade type have awkward names. setEmptyHintFont takes a font key string, not a font, and setTraderType names a trade type. Callers such as the agreement pledge bond toolbar should use clearer names, so the API reads correctly and stays consistent across widgets.

In buildUi, the pledge bond widget creates a CStockCodeLineEdit in the toolbar. It passes the font key "fnt_default_normal_fix" to setEmptyHintFont and the raw value 1048576 to setTraderType. The first name suggests a QFont argument, but the call really takes a style key. The second says "Trader" where the concept is a trade type. CStockCodeLineEdit's setters are being renamed to setEmptyHintFontKey and setTradeType, so every caller has to follow. That includes COpTransactionInCashWidget, which passes ttservice::VQ_TRADER_TYPE_FICC. I am renaming rather than adding aliases, so that no stale spelling is left behind.

Only the names change here. The arguments, the order of calls, and the surrounding setup stay the same: size, frame, style sheet, setEnableAll, clearCode, and adding the widget to the toolbar. The literal 1048576 is kept as it is. Whether it should become a named constant like the one in the cash widget still needs a look. I also have to search the project for any remaining callers of the old names. A build is the real check. Beyond that, a test should confirm that the hint still renders with the fixed font and that code lookup still filters by the same trade type.